Record files from scans taken at ordinary frequency steps, such as 0.01 from 2000.0 or 0.002 from 200000.0, are converted wrongly or refused. The leading run of evenly stepped records gets cut short because the recorded frequencies are only as even as their rounding allows. The converter should recognise such a run as one block, find the jump between blocks, and keep the centre records of every block just as it does for exactly representable steps. Real instruments record at steps like these, so this matters.

Today ConvertRecordFile takes the step stp as the gap between the first two frequencies. It then counts the leading run by requiring every frequency to equal f0 + n·stp exactly. The first record that fails ends the run, and its distance from f0 becomes jmp. That works when the step is a power of two, but 0.01 and 0.002 are not representable in binary. A frequency recorded as 2000.0 + k·0.01 differs in the last bits from 2000.0 + k·(f1 − f0), so the run breaks after a record or two. The jump then comes out as a tiny value, and the block layout is wrong or the file is refused.

I do not want to just loosen the equality to a fixed absolute tolerance. The rounding error grows with the size of the frequencies, and comparing against f0 + n·stp also lets the error of stp itself pile up across 400 records. Instead I compare each step with the first one, f − before − stp, within a tolerance scaled to stp (1e-6·stp). Per-step rounding near 200000 is far below that. A real jump, such as 3.0 against 0.01, is far above it, so a run of even steps from f0 is never cut and a real jump still ends it. Writing the check as a negated <= also makes a NaN frequency end the run. The run count now starts at 1, because record 0 is the run's start.

The test should build three blocks of 400 records at both scans, with a jump of three quarters of a block. It should check that conversion yields one box and that records 50 to 349 of each block come through in order. The 50 samples at each end should mirror to zero sum. Init_Frq should equal f0, and FSR should match the expected span within 1e-6.